Two things go wrong with the player's skinned windows today. Closing one from the desktop, with Alt+F4 or a taskbar's Close, just closes that window. For the main window this can leave a hidden process that nobody can reach and that still holds the installation's claim. Also, files or addresses dragged onto the windows are ignored.

What is wanted: closing a window from the desktop does what that window's own controls do. Files dropped on the main or video window play. Files dropped on the playlist are appended.

At present `Form` only paints its picture. It does not override `closeEvent`, so Qt's default close hides the window and nothing else happens. That is wrong for the main window, which should end the program the way Exit does. It is also wrong for the playlist, info and video windows, whose visibility is kept in the settings and changed through the title strip's toggles. `Form` also never turns on drops, so a drag onto any skinned window does nothing.

My plan is to give `Form` a public `closeRequested` callback. When it is set, the close event is ignored and the callback runs. When it is unset, the window falls back to `QWidget::closeEvent`, so forms that never opt in keep their old behaviour. For drops I prefer a setter over a plain member, because `setAcceptDrops` has to follow whether a handler exists.

A free `droppedArguments` function turns the drop's mime data into arguments. Local URLs become file paths and other valid URLs become their fully encoded text. That keeps the conversion testable without a real drag. `dragEnterEvent` accepts only when a handler is set and the data has URLs. `dropEvent` accepts the drop, but only when there is a handler and at least one argument.

The handler itself runs through a queued `invokeMethod` rather than inline. The dragging program waits until the drop is taken, so anything the files start, such as a message box, must come after the drop returns. The lambda checks `m_dropped` again, because the handler may have been cleared in the meantime.

Program then has to set these hooks on each window. It also needs an `openArguments` that resolves what was dropped.

Tests should pin `droppedArguments`: a local file should give its path, an http URL its encoded text, and an invalid URL should be left out. A close with the callback set should be ignored and call the callback, and a close without it should close the window.